The serial layer spells out the Windows-style "COMn" naming and its mapping to "/dev/ttySn" in several places. Port discovery, name resolution and device-path mapping each keep their own literals, and baud rates sit in the transport header. They can drift apart. Port naming and baud rates should each be defined once and shared.

In this file, Listed treats names starting with "ttyS" as candidate ports and checks whether they are 8250 placeholders on the platform bus. ResolveSerialName passes any name starting with "COM" through unchanged. The transport separately parses "COMn" into "/dev/ttyS(n-1)" with its own from_chars logic and bounds of 1 to 20. It also indexes kBaudRates inline in two places. If someone changes the prefix, the device stem or the range in one spot, the others silently disagree. So I'm moving all of it into a shared serial_names header. It will provide kNamedPortPrefix, kNamedPortDeviceStem, NamedPortNumber, NamedPortDevice, BaudRateOfIndex and the kSerialBaudRates table with its count.

Here I only swap the two literals for the shared constants, so the prefix checks behave the same. The transport, and the code that looks up baud indexes, also switch to the shared header. Tests should pin the existing mapping: COM1 maps to /dev/ttyS0, COM20 is accepted, and COM0, COM01, COM21 and a bare "COM" give an empty path. They should also check that an out-of-range baud index yields 0.